The reflection renderer is gaining two controls: a skew that moves the strip's outer end along the edge, and a contact edge that removes the empty margin at the reflecting edge before mirroring. The benchmark suite only times the plain render, opacity, gap and blur, so nothing measures what these new paths cost. Among them are the combination of skew with blur and the scan that finds the margin. Extend the reflection-controls benchmarks to cover skew on its own, skew together with blur, and the contact edge. That way regressions in their speed or peak memory show up beside the existing controls.

Today renderBenchmark takes bpp, direction, transparency, the Way, and then opacity, gap and blur with defaults. It copies these into the ReflectionParams from paramsFor before rendering. registerAll builds the Controls/<depth>/<direction>/<mode>/... family from a small table of name, opacity, gap and blur, and every entry runs Way::Reused into the previous result. The renderer now reads params.skew and params.contactEdge, so the benchmark has to pass them through. I'm adding skew and contactEdge as trailing defaulted parameters, skew = 0 and contactEdge = false. Existing callers keep their meaning that way and only the controls table changes. The table gains a skew column and a contact flag, plus three entries: skew200, skew200blur30 and contact.

Skew is worth timing alone and with blur because the kernel order is mirror, blur, skew, opacity, fade. Skew works on a strip that blur has already produced, and it allocates a |S|-wider image, so the combined case is where time and peak memory add up. I picked 200 because it sits well inside maximumSkew. It is also large enough that the widened result clearly differs in size from the plain one. Reused-memory runs then exercise a result block of a different size, which is part of what I want the peak_MiB counter to show.

The contact edge is subtle. The benchmark pictures probably have no margin, so the scan finds nothing to remove after looking at one line. What this entry measures is the overhead of the check on an ordinary picture, not a real crop. I'm saying that in the header comment so nobody reads it as a margin-removal timing. The header's name list also needs the three new names. The existing entries should keep their timings, since the defaults leave skew 0 and the contact edge off.